The sqlite wrapper's public header pulls in SQLite's C header. That means every file that includes it gets all of sqlite3.h's macros and globals. Callers can only open a connection with the SQLITE_OPEN_* flags and check failures against SQLITE_* result codes. I want the header to keep SQLite's C API inside the package. Callers should still be able to open connections and test for busy, can't-open and constraint failures, using names the wrapper itself provides. Tests and test helpers should use those names too.

Today the wrapper header includes sqlite3.h directly. So Conn::Open takes SQLITE_OPEN_* flags, HasCode and ExtendedCode are checked against SQLITE_* codes, and Stmt::columnType returns a raw SQLite type int. This statement-cache test file follows that pattern. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and expects SQLITE_BUSY when Close runs while a statement is still in use. It never includes sqlite3.h itself, because the header brings it in.

In the header I am forward-declaring struct sqlite3 and sqlite3_stmt. I am also defining the few codes and open flags that callers actually decide on, as constexpr ints. An enum class would be more typed. But flags get OR'd together and HasCode compares ints against primary and extended codes, so plain ints keep that working with no casts. The numbers have to match SQLite's, so the .cpp static_asserts each one against the real macro. columnType becomes a small ColumnType enum for the same reason.

After that, this test moves to kOpenReadWrite, kOpenCreate and kBusy. It also starts including sqlite3.h itself. Probably something further down in the file still calls SQLite directly, and that needs a look, since the wrapper header no longer brings the include in transitively. The conn tests and schema_testing switch over in the same way. The behaviour these tests pin down does not change. A failed Close still reports the busy code, and Prepare reports ErrClosed once the held statement is reset.